When a JPEG is exported as it is, at its original size with no crop, resize or effect, the app still decodes it to full RGBA in the main process and ships those raw pixels to the codec worker for WebP or AVIF encoding. For large photos that means a full-resolution pixel buffer held and copied in the main process only to be encoded elsewhere. The wanted behaviour is for such a JPEG to go to the worker as its compressed file, with the worker decoding it itself. The output must be byte-identical to the current path, and the same size and decode errors must still be reported.

Today the worker's encode service takes a header with width, height, quality, format and lossless, plus one buffer that must be exactly width × height × 4 bytes of RGBA. It refuses anything over kMaxEncodePixels before it allocates. The caller, encodeWithCodecWorker, copies surface.pixels into the request. So every export, including a plain JPEG-to-WebP conversion, first decodes the whole picture in the main process and sends it across uncompressed. For the as-it-is JPEG case that decode is pure waste. The worker can decode the compressed file just as well, and the file is far smaller than its pixels.

I want a second kind of encode request that carries a JPEG file rather than pixels. I'll mark it in the request header with a "source" field set to "jpeg". I'd rather do that than add a separate worker command, because everything after decoding stays the same: quality, format, lossless, the reply shape. The worker keeps its early check on the declared width and height against kMaxEncodePixels. For a JPEG source it skips the byte-count check, since the buffer is a file. It then decodes with decodeJpeg, and the decoder's size callback checks the header's stored dimensions against the limit before any pixels are produced. After decoding I compare the result to the declared size and fail with "Image encoding failed." on a mismatch. Then I drop the file buffer and move the image into encodeWebp or encodeAvif, so the picture's memory is freed as soon as the encoder has its own copy.

The caller gets a new entry point, encodeJpegFileWithCodecWorker. It takes the JPEG bytes, format, quality, compression and cancel token. It has to read the JPEG header in the main process to fill in width and height. If that header does not read, it should fail with kSourceDecodeFailedMessage without starting a worker. The export side also needs a way to decide when a JPEG is drawn exactly as it is. That belongs in a helper such as jpegPictureAsOutputFrame, which takes EXIF orientation into account. Cases with a background or cover fit can still qualify as long as the drawn frame is just the picture.

There are edge cases to watch. EXIF orientation means the stored size differs from the upright size, so the worker's decode has to apply orientation the same way the main-process path does, or the sizes won't match. Opaque backgrounds only match because a JPEG has no alpha. A file whose stored size is over the limit must be refused by the worker before it decodes, with kEncodeLimitMessage rather than a generic failure.

At the codec level, the test should build a baseline JPEG with turbojpeg from an opaque test picture. It then encodes it both ways, from the file and from decodeJpeg's pixels, for lossy WebP, lossless WebP and, when an encoder is present, AVIF, and demands identical bytes and mime types. It should also pin down both refusals. A truncated header yields "Error: " plus kSourceDecodeFailedMessage. A copy whose SOF0 size is rewritten to 5000 × 4000 still parses in readJpegHeader but is refused with kEncodeLimitMessage.

At the export level, a separate test should compare exportSingleImage against encoding the rendered frame, across several settings including an orientation-6 JPEG. Header-only inspection, through inspectImageHeader, should give the same upright size and format as a full inspection.